The equaliser control class names its bypass button member `bypass_Button_`. That is the only member in the class written this way. Its neighbours are `bandRow_`, `graph_`, `group_` and `freq_`, and its own public accessor is already `bypassButton()`. The odd underscore makes the member harder to find by search and makes it look as if it follows a different convention. I want the member renamed to the camel-case form the rest of the class uses. Nothing visible may change: the button's object name, tooltip, pictures, click handling, undo recording and the accessor's name stay exactly as they are.

Right now `ChannelEqualiser` keeps its bypass `PictureButton` in a member called `bypass_Button_`. The header declares it next to `bandRow_`, `graph_`, `group_` and `freq_`, and the accessor `bypassButton()` returns it. In the source file the constructor creates the button and sets its object name from `def_.bypassName`. It then sets the `ImgEQON` picture and pressed holder, the minimum size and the tooltip, and connects `clicked` to `Bypass_Click`. After that the member is read in a few places. `setStep` checks the button's picture to decide whether an edit reaches the unit. `showBypassOf` swaps the picture between `ImgEqOFF` and `ImgEQON`. `Bypass_Click` reads the picture before the click and records an undo entry keyed on the button. `bypassClick` flips the picture and calls either `RecomputeFlat` or `Recompute`.

Nothing here misbehaves; the problem is only the name. Every other member of the class uses camel case plus a trailing underscore, and `bypass_Button_` stands out. A search for `bypassButton` finds the accessor but not the field behind it. The name `bypass_Button_` has no reason to exist, so it should become `bypassButton_`.

I could also rename `Bypass_Click`, since it has the same mixed style. I'll leave it alone. It is a slot name tied to the `connect` call, and the main window uses the same `Name_Click` style for its menu handlers, such as `menuSaveTotal_Click` and `MenuExit_Click`. That looks like a deliberate convention for handlers, so renaming it would go beyond this tidy-up. I also keep the accessor `bypassButton()` as it is. Other code probably calls it, and it already has the name I want.

The rename has to reach every use, or the build fails: the header declaration, the accessor body, the constructor block, `setStep`, `showBypassOf`, the three uses in `Bypass_Click`, and the three uses in `bypassClick`. One use needs care. The undo lambda in `Bypass_Click` captures `this` and reads the member through it. After the rename that read becomes `bypassButton_->showsPictureOf(ImgEQON)`, and the `guard` check against a destroyed object is unchanged. The key `{bypassButton_, c, 0}` passed to `EditHistory::record` stays the same pointer, so undo entries still match. No string changes: the object name still comes from `def_.bypassName`, and the tooltip text is identical, so lookups of the button by object name keep working. Other files probably do not touch the private member, but I'll grep for `bypass_Button_` across the project to be sure, since another class could use it as a friend.

The rename also has to leave the member above `graph_` in the header. Declaration order decides only the order of default initialisation here, and every member is null-initialised before the constructor assigns it, so order has no effect in practice. Keeping it in place still keeps the header easy to compare.

For testing, the existing equaliser tests should pass unchanged. They should confirm four things. Clicking bypass switches the picture to `ImgEqOFF` and flattens the curve. Clicking again restores `ImgEQON`. A step taken while bypassed is stored but not sent out. Undo and redo of a bypass click toggle the picture back and forth. A check that `bypassButton()` returns the button whose object name equals `def_.bypassName` would show the accessor still points at the same widget.